The land, air, naval and fleet loaders each repeat the same row-reading code. Each one walks the CSV table, reads the fields and the line number, warns about short rows, and then for units claims the id and checks country and type. The copies have started to drift: same checks, different layouts. I want one shared way to walk a unit table and run the common row checks, used by all four loaders. Warnings, skipped rows and loaded units must stay exactly as they are, so that changing one check changes it everywhere. The table-field helpers should also live with the core CSV code rather than under world.

Right now LoadLandUnits and LoadAirUnits each call ForEachTableRow with two lambdas. The first takes file.fields and file.LineNumber(), reads the id from field 0 and claims it through cTableIds::Claim with a loader-specific duplicate message. It reads the type from field 5, then runs CheckRowCountry on field 2 and CheckRowType with IsLandType or IsAirType, and returns early if either fails. The second lambda calls WarnShortRow with the same path, line and column count. LoadFleets and LoadNavalUnits have the same frame. Naval reads its type from field 3 instead of 5, and fleets check the country from the filled record and have no type check at all.

So there are two separate pieces to pull out. The first is the row walker: loop, short-row warning, and handing the body the fields and the line. I'll give it the signature ForEachUnitRow(file, path, columns, callback(fields, line)) so the body never touches file directly. The second is the unit-row gate: claim the id, then check the country and the type. I'll make that CheckUnitRow, taking the type field index and an isType function pointer so naval can pass 3 while land and air pass 5. It should also take the `what` label and the optional duplicate format, so that land's "Blad: Numer ID=%i sie powtarza." and air's "...jednostki lotniczej sie powtarza." are kept word for word. Fleets only use the walker and keep their own Claim and CheckRowCountry calls. I could fold fleets into CheckUnitRow with a "no type" option, but that would put a fake type check into the gate. It would also break the fleet order, where the record is filled before the claim. So I leave fleets alone beyond the walker.

Order matters. The id has to be claimed before the country and type checks, as it is today, so a row that is thrown out still reserves its id. CheckUnitRow claims first and then short-circuits country before type, which matches the current `||` of the negated checks. In the land loader, the Mulberry branch still has to come after the gate and re-read field 5 to pick MakeHarbour. In the air loader, the reserve/off-map check and the invalid list stay after the gate too.

CheckUnitRow lives in the table reader, where it reads fields with ReadIntField rather than the loaders' Int(f, n). I believe these parse the same way, but that still needs a look before I rely on it. The walker has to keep emitting WarnShortRow with the column count it is given, and it has to skip the body for short rows, as ForEachTableRow's split callbacks do now. I'll check that it passes the raw file line and not a row index.

The table_fields header moves from world to core, so every file that includes it needs its include path changed. That covers both loader files and the table reader, and probably others that I'll find with a search. CheckUnitRow and ForEachUnitRow also need declarations in a header that all the loaders can reach.

Tests should pin down the behaviour the users see. A duplicate land id and a duplicate air id should each log their own message. A row with a bad country or a wrong type is skipped but its id is still claimed, so a later row with that id is reported as a duplicate. A short row is warned about and skipped. A naval row is still typed from field 3. A Mulberry row becomes a harbour. An air unit with a mismatched reserve flag and off-map coordinates lands in the invalid list. A fleet's sourceLine still equals its file line.